Reading a very large query result, such as a whole scratch table, on the Postgres store either loads every row into memory at once or holds the connection busy until the last row arrives. Meanwhile the same store needs to write between reads. The goal is a query that can be read in portions inside a transaction while the store keeps writing, so huge results no longer hold up the connection or fill memory.

Today PostgresStatement::step runs PQexecPrepared once and keeps the whole PGresult, so a query over a huge table is held in memory whole. Single-row mode would avoid that, but it keeps the connection occupied until the last row, so no INSERT could run between two reads. A server-side cursor fixes both: DECLARE ... NO SCROLL CURSOR, then FETCH in portions. Between two fetches the connection is free. A cursor only lives inside a transaction, though. Outside one, the statement falls back to the whole result. I also need to know which transaction the cursor was opened in. After a commit or rollback the server has already dropped it, and an explicit CLOSE would then fail the next transaction. So PostgresEngine gets an inTransaction() accessor and a transactionNumber() counter. It also needs a prepareCursor override that shares a prepared(sql, cursor) helper with prepare().

The base Engine's prepareCursor default should just call prepare(). Store caches cursor statements under their own key, because the same SQL can be prepared both ways. The cursor has to be closed on reset and in the destructor. The test should read more rows than two portions, inside and outside a transaction, inserting between reads inside one. It should get every row in order and check that no cursor is left in pg_cursors. It should also cover a transaction given up half way, after which the query runs again from the start.